The comment about storing a catalog kept in consecutive blocks has an overlong line and an unclear parenthetical, "as read, not as encoded". It should be rewrapped to the width of the surrounding comments and say plainly why the comparison uses the blocks as read from the disk.

The comment block above the catalog-storing hooks explains that only the run of blocks that differs from the on-disk catalog is written in one transfer. It also explains that after a failed write the run's old bytes are written again. One line runs far past the width of the neighbouring comment lines. The parenthetical "as read, not as encoded: another tool may lay it out otherwise" is terse: "it" could refer to the catalog or to the run, and "not as encoded" reads as a rule without a reason.

I am only rewording and rewrapping the comment. The parenthetical will say that the comparison is against the blocks as read, because another tool may lay out the same catalog differently. The rest of the text keeps its meaning and is rewrapped to the usual width. No code changes, so nothing else needs updating, and no test is needed beyond confirming that the file still builds.